When a running total adds a value of a kind that does not convert to the total's kind, it should fall back to the two-kinds total, just as for a length plus a plain number. Today that works only when the refusal text matches the bare reason exactly. If the refusal names its subjects, the line shows an error instead of a total. Any refusal of those two reasons should fall back, whatever subjects it names.

In addToTotal, when addsToTotalOfKind allows it, I calculate total + value. A non-refusal sum is returned. Otherwise the code returns the sum unless it equals refused(Refusal::KindsDoNotMeet) or refused(Refusal::OperandsDoNotCombine), and in those two cases it goes on to totalOfTwoKinds. That equality compares whole values, so it only catches a refusal built without subjects. A refusal that fills in the "%n" places of its reason has different text, fails the comparison, and is returned as the result. I want to match on the reason itself, not the exact text.

So I use refusalOf, which reads the reason back from a refusal's text and allows any text in place of each "%n". I put the check in a small helper, failsAsTwoKinds, that is true only for those two reasons. Every other case keeps its current path. A missing sum still falls through to totalOfTwoKinds. Any other refusal, and any value that is no refusal, is still returned as the sum.

Tests should pin down three things. An addition refused as either reason, with subjects named, must still give the two-kinds total. Another reason's refusal must still come back unchanged. An ordinary sum must be unaffected.